A dialog step in a drive script can pick a date, set text, tick a box and press a button, but it cannot take a screenshot while the dialog is open. As a result, the look of modal dialogs, such as the new repeat dialog, cannot be captured or checked. The script should be able to save the screen, at a chosen zoom, at any point among a dialog's actions.

Today DialogAction has four kinds: PickDate, SetText, Check and Press. A dialog step holds a list of these and runs them in order before closing with OK or Cancel. Whole-screen shots are only taken between steps, so the state with a modal dialog up is never saved. I plan to add a Shot kind as one more ordered action. That way a shot can sit between two edits, for example before and after a check box. A separate step kind would not work, because the dialog is modal and only its own actions run while it is open. The new action carries a file and a zoom. Zoom defaults to 1, so the other kinds stay valid.

The parser then has to fill the two new fields for every existing kind. It takes "shot FILE ZOOM", with zoom limited to 1 through 8, and its error message must list the new form. The responder renders the dialog's screen at that zoom and saves it as a PNG. If the save fails, it notes a fault. A test should parse a shot, reject zoom 0 and 9, and confirm a file is written while the dialog is still open.